The late-payment interest rate is only right for delays that began on or after 1 Jul 2010. Delays that began from 15 Jul 1994 to 30 Jun 2010 need the older decrees: twice the discount rate, or the repo rate of each half-year. Old claims need this.

Today the rate table and its readers assume one kind of regime: the 2T repo rate on a fixed reference day, kept for the whole delay. The older decrees do not fit. From 28 Apr 2005 to 30 Jun 2010 the repo rate is taken for every calendar half-year the delay lasts. From 15 Jul 1994 to 27 Apr 2005 it is twice the discount rate of the first day. So I am adding those two reference-day rules, discount rows, and regimes back to 1994. I am also moving the fuzzer's due years and lower bound (kFirstStatutoryDelayDay) back, and checking the doubled rate there.

The repo history now has to reach further back. That probably means the CNB history the download test serves gains earlier rows. In the "contradiction" case, the 9 May 2025 row sits lower in the file, at line 56 instead of 37. The test should still pin the exact line, since naming the offending line is the point of the message. The rest of the wording stays unchanged.